The JACK MIDI tests are flaky when they run on PipeWire's JACK implementation. A peer client's newly registered ports, and the disappearance of ports after that client goes away, show up in the system's port listing a little later than the tests assume. Lookups by name then fail right after the peer is created or torn down. The tests should tolerate this short lag and stay reliable on PipeWire.

Today `OpenOut` and `OpenIn` look a port up by name with a single call to `Find(*m_system, ...)` and expect it to succeed at once. The reconnect test, `ADeviceIsFoundByNameAgainAfterItsClientComesBack`, also expects `Find` to fail straight after `peer.reset()` and `out.reset()`. With PipeWire's JACK, another client's new ports only become visible a little later, and removed ports probably linger the same way. Each of those one-shot checks races the server and fails now and then.

I want to poll instead of sleeping for a fixed time. The fixture appears to have a `WaitUntil` helper already, used with durations like `5s`, so I'll wrap each lookup in it with a 5 second bound. A healthy run returns as soon as the port shows up, and a real failure still fails after the bound. The lambda captures `index` by reference, so the port that is found is the one passed to `OpenOut`/`OpenIn`. For the disappearance check I wait for `!Find(...)` rather than asserting absence once, and it becomes `EXPECT_TRUE` on the wait. That test should still pin down the behaviour it was written for: the port is gone from the listing, then found again by name once the peer comes back. I'll add a short comment in the fixture saying why the open helpers wait.